The solution buffer stores a full sol_t for every record, status texts included. That makes each record about 9 KB, yet solution files and position logs never carry status texts. A day of 10 Hz solutions therefore will not fit in memory. The buffer should keep records without their status texts and take far less memory per record. Every other field must still come back exactly as it was added, in both grown and ring buffers, and grown buffers must go on numbering their records.

Today the buffer holds an array of sol_t, and getsol returns a pointer straight into that array. addsol copies the whole struct, then sets index to the record count when the buffer is not cyclic. A ring keeps whatever index the caller gave. The cost comes from the texts array, which dominates sol_t. Since the texts and text_count come last in the struct, I can store only the prefix up to texts and copy that many bytes. A static_assert will check that layout so a later reordering cannot silently truncate real fields.

Storing raw bytes means getsol can no longer hand out a pointer into the array. It will copy the record into a single sol_t that the buffer owns, set text_count to 0 and return that. The catch is lifetime: the pointer is only good until the next getsol, addsol or free, so the header comment has to say so. Any caller that holds two records at once, or writes through the returned pointer expecting the change to stick, needs a look. Sorting has to compare record times from raw bytes as well, reading the leading time field with memcpy. In a grown buffer the index is written into the stored bytes at offsetof(sol_t, index).

The existing test reads buf->records[i].index directly. It has to go through getsol now. I'll add a test that fills every byte before texts with a pattern and sets one text. It adds the record twice to a grown buffer and to a ring, then fetches index 1. The test checks that text_count is 0, that the index is 1 for a grown buffer and unchanged for a ring, and that all other bytes of the prefix match.